`FlatMap::try_emplace` builds each new key/value pair as a temporary and then moves it into the table. That costs an extra move per insertion. It also runs that move inside a `noexcept` path, so a value type whose move can throw would end the program instead of raising an exception.

I want try_emplace to construct the element directly in its slot. If that construction throws, the map must keep exactly the elements it had, although its capacity may have grown. Callers such as `Engine::intern` can then insert straight from a string_view and undo cleanly on failure.

Today `try_emplace` probes for the key and returns early if it is present. Otherwise it constructs an `Element` temporary from the forwarded key and arguments. If the load check `(size_ + 1) * 8 > capacity_ * 7` trips, it grows and calls `place`, which re-hashes the temporary's key. If not, it calls `place_at` with the probed free slot. Both paths move the temporary in through `noexcept` helpers. The result is one construction plus one move, and a throwing move would terminate. The key is also converted to its stored form before we even know whether the table needs to grow.

My plan is to decide on growth first, and when it happens, probe again so `p.free` and `p.tag` refer to the new table. Then I placement-new the element from the forwarded arguments into `slots_[p.free]`. Only after that succeeds do I set `ctrl_` and bump `size_`, so a throw leaves the slot unclaimed. The cost is that a throw can now happen after `grow`. The guarantee becomes "same elements, possibly larger table", and the comment should say so. With the empty table, capacity 0 always trips the check and grows to 8 before the re-probe, so the stale probe result is never used. `place_at` loses its only other caller, so I fold it into `place`, which still serves rehashing.

On the engine side, `intern` can drop the reserve-then-move dance and call `try_emplace(id, idx)` directly, wrapping the later insertions so each earlier one is undone. Tests should pin down two things. First, a value constructor that throws, both at and below the growth threshold, leaves size, contents and lookups unchanged. Second, a failing `coord_index_` insert rolls back `id_index_` and `ids_`.